When a design file goes past an entity category limit, such as percentage columns, loading warns about only the first limit met. It names nothing else and does not say how many entities went past. A file that passes two limits leaves the user unaware of the second one, and of how far the file exceeds its limits. Loading should still show exactly one warning, but that warning should name every limit passed, each once, and give the total count of entities loaded beyond them.

In LoadDesignEntities, every entity that TEntityCnt::TryAdd does not count raises report.overLimit. A limitShown flag then lets the prompter warn only once, at the moment the first limit is met, with the LimitMessage for that category. Later categories that pass their own limits are never mentioned, and the count is never reported to the user. Dropping the flag would be worse. A file can hold hundreds of entities beyond a limit, and a separate box for each one would have to be answered before the design shows.

I'll collect the LimitMessage texts in a QStringList, adding a text only if it isn't there yet, so the list keeps the order in which limits are met. After the loop and kit::HideStatus, if overLimit is positive, I'll issue a single warning. It joins the limits with '\r' and ends with a line giving the number of entities loaded beyond them. Deduplicating on the message text, rather than on the category, also keeps different AddResult kinds for one category distinct. I must keep the existing behaviour that over-limit entities are still pushed into EntityList. The warning also has to come before the error report for report.problem, because a load can both pass limits and stop on a damaged record. That case still needs a look.

The existing test should grow to cover two categories, 8 percentage columns against a limit of 5 and 12 bitmap columns against a limit of 10. It should assert that 20 entities load, that overLimit is 5, that exactly one message appears, and that it is a Warning with the exact joined text. The check that the saved file is unchanged still holds.